With no opening movie, the title screen plays its chime and then switches to the title picture, but the switch stops and closes the media player, so the chime is cut off almost as soon as it starts. The same stop happens when a movie cannot play and the screen falls back to the picture. The wanted behaviour is that leaving the movie phase only hides the movie surface, and any sound already playing runs to its end under the title picture.

Today `TitleMenu::Imageclick`, in the `TitlePhase::Movie` case, calls `host_.stopMedia()` whenever `state_.mediaFile` is non-empty, then hides the movie view, centres the window and moves to `TitlePhase::Picture`. `TitleHost` documents `stopMedia` as stopping and closing whatever plays. On the path without a movie, the first `Timer1Timer` plays `sound\sc9110.wav` and ends in the Picture phase, probably by going through this same branch. So the chime is closed the moment the picture shows. That is the cause.

I don't want to drop the call altogether, because when a movie was opened its surface still has to go away. I also don't want to special-case sounds in `Imageclick`. The cleaner fix is a separate host operation, `hideMedia`, that hides the movie surface and leaves audio running. `stopMedia` stays as it is for callers that really need playback closed. `TitleHost` gains the pure virtual with a comment. `TForm5` implements it by forwarding to `media_.hide()`, and whether that media wrapper already has a suitable `hide` still needs a look. The branch in `Imageclick` switches to `hideMedia`.

In this test file, `FakeHost` needs a `hideMedia` override that counts `hides` beside `stops`. The no-movie test should pin `stops` at 0 and `hides` at 1 after the first tick, so the chime is known to keep going under the picture. The test for a movie that cannot play currently expects one stop. It should now expect one hide and zero stops, since that path also leaves through `Imageclick`.